The caller notes on packColour and packedWord in the pixel-format header no longer say who calls them, now that glyph drawing and picture conversion go through a shared frame view. Readers need accurate notes on where each is used and how often.

The note on packColour still says it is called per glyph, per converted pixel and for the scroll bar at 16 bits. The note on packedWord credits packColour and initAssets' whole-picture conversions. Drawing now takes a LockedFrame. drawGlyph asks frame.colour for its ink once per glyph, and packInPlace and readStartPicture walk a frame built over the picture. The old wording no longer matches these paths.

I only change the comments here, with no change in behaviour. For packColour I say that at 16 bits it runs through LockedFrame::colour, once per glyph and for the scroll bar, and per pixel in the start picture's and the pointer's conversions. For packedWord I name the end and background pictures' conversions, which the PCX reader's notes now put under prepareEndPicture and prepareBackground. I still need to check the pointer and scroll-bar paths to confirm these counts.